Clicks on the sheared bypass and extra buttons on the front face do not always toggle as expected. The hit area is built apart from the drawn shape and rounded to whole pixels. A click that lands just where the button is painted should count reliably, wherever the platform reports the pointer.

Today the editor's paint code builds each front-face button with its own local helper, circleOnFrontFace: an ellipse transformed by frontFaceTransform. The appliance drawing builds the same shape again inline. Click handling builds the button region a third way, from getBoundsTransformed, then rounds it out to an integer rectangle and grows it by whole pixels. Three copies of one shape can drift apart. The integer rounding also means the hit box is not exactly the drawn shape's bounds. I'll move the shape into one shared frontButtonPath declared beside the button circles. The painter here, drawAppliance and the click regions will all use it, and this file drops its local helper. The regions become float rectangles grown by 8 and 10, tested against the float design point.

The click side should take its design point from the event's whole-pixel position, so that a sub-pixel pointer report does not move a click across an edge. A test should walk each region's edges and check that a click just inside or just outside gives the expected outcome, in the order the editor tries regions.